When loading fails, the status line at the bottom of the editor shows only a plain-words message. The loader's own error line is dropped, so users can't see what actually went wrong. Failures should also show that line, in a second row under the plain message.

Today StatusLine keeps its message in a single string, text, beside the file name. It is set either by hold, which keeps it until the next message, or by show, which keeps it for kShowSeconds and lets update count it down. draw renders it next to the file label. A failure message therefore carries only the friendly wording. Whatever the loader reported is lost, or would have to be stuffed into the same string, which would crowd the one row.

I'll let hold and show take an optional detail, defaulting to empty, so existing callers don't change. I'll store it in detailText and expose it through detail(). A separate field is cleaner than joining with a newline, since draw probably renders one line at a time. The detail has to be cleared whenever a new message replaces the old one, and it should time out together with text in update. draw needs a second row, and the failure call sites must pass the loader's line. Tests should check that detail is stored, is cleared by a following message without one, and expires with the message.